The templated Log routine is meant to work on both a single float and an 8-lane float vector, but reinterpreting a float's bits as an integer and back does not work for the vector type, so the vector instantiation does not build. Log should compile and give the same results for scalar float and simd::TVec8f, so that the scalar and vector paths can share one implementation.

Log<V> takes the raw bits of u through std::bit_cast<I>, pulls out the exponent with a shift and a mask, and rebuilds a mantissa in [0.5, 1) with std::bit_cast<V>. For float with I = int32_t this is fine. For simd::TVec8f, where I is TVec8i, std::bit_cast probably either fails to compile or behaves badly, because GCC vector extension types are not a good fit for it. The usual way to reinterpret a vector's lanes is a C-style cast between same-sized vector types, so (TVec8i)v and (simd::TVec8f)v.

I don't want if-constexpr branches inside Log, and ToFloat already handles the scalar/vector split with overloads. So I'll add a matching overload pair: BitsOf for float to int bits and FloatOf for int bits to float. Each has a scalar version and a vector version, all marked always_inline like their neighbours. The scalar versions keep std::bit_cast, so float results stay the same. After that, Log calls BitsOf and FloatOf in place of the two bit_casts. I should check other templated helpers for the same std::bit_cast pattern. A test should compare each lane of Log on TVec8f with scalar Log, covering inputs on both sides of the 0.707 threshold, exact powers of two, and subnormal or very small values.